Saving the display in the conversion window can silently overwrite the QD data file or the character-size file the user just loaded. That happens when the same name is typed, and also when the name reaches the file another way, such as through a link. The user loses their source. A save onto one of those loaded files should first ask, naming the file, and a "no" should leave everything untouched. Separately, on Windows a save to a device name like NUL or CON is not refused, so the text simply vanishes. It should be refused like a pipe.

Today DatSave_Click checks the extension, turns ChosenPath() into a u16string, and refuses only when KindOf reports FileKind::kPipeOrSocket. After that it calls SaveText. Nothing records which files were loaded. DatOpen_Click swaps in the new data lines and datopen1_Click moves in the size items, but neither keeps the path. So the save cannot know it is about to replace one of them. The device gap is in KindOf: on Windows a name like "nul.qdc" resolves into the device namespace, and a device does not show up as a pipe. KindOf is getting a name-based Windows check that reports FileKind::kDevice without opening anything. Here I only have to refuse kDevice too, with msg::kCannotSaveToDevice.

For the loaded files, I add loadedData_ and loadedSizes_ to the form. Each is set only after its load succeeds, next to the swap or move, so a failed load leaves the old path in place. I could compare the save path with those strings, but that misses links, hard links and Windows spellings that differ by case, "..", or an 8.3 short name. The InputFiles class, which qd2vz uses, compares files by identity. I build one from both paths; its Add ignores an empty path or a missing file. ReplacedBy then returns the stored path of the matching input. I compare that with ToFsPath(loadedData_) to choose which name the question shows, then call window_.AskYesNo with ui_msg::ReplaceLoadedFile. On "no" I show ui_msg::kNotSaved and return before the caption changes, so the display, the caption and the files stay as they were.

Edge cases: loading both paths from the same file is odd but harmless, and the data name wins. A save to a file that does not exist yet has no identity, so there is no question. I convert the path once to std::filesystem::path and reuse it for KindOf, ReplacedBy and SaveText.

The tests should cover: saving over the loaded data and size files with yes and with no; saving through a link to the data file; checking that a "no" leaves every file's bytes unchanged; saving to an unrelated file without being asked; and, on Windows, refusing device names on both open and save.